The XTF sidescan output silently loses data when the disk fills or a write fails. Today a ping write always reports success, and closing the file reports nothing, so a failed flush or close goes unnoticed. Callers need to learn that the file is incomplete, both at write time and at close, and still be able to ask afterwards whether the last file was damaged.

Right now XtfState holds a raw FILE*, and WriteXtfPing calls fwrite. On a short write it counts writeErrors and adds the partial byte count to bytesWritten, but it still returns 1. CloseXtfFile is void and ignores fclose's result, so a buffered write that fails at flush is lost with no trace. Once the close runs, the FILE* is gone, and nothing records whether that file was good. I want to hold the file in the shared OutputFile wrapper, which the BMP writer, the point and beam files and the playback copy are also moving to. It tracks the bytes that actually reached the file and a sticky failure flag that survives the close until the next open. That covers the gap better than patching fclose checks into each writer separately. WriteXtfPing will return 0 when any write fails, and it takes bytesWritten from the wrapper's count. CloseXtfFile will return 0 on any lost write and bumps closeErrors only when a file was actually open. XtfFileFailed exposes the flag.

Edge cases: a second close without a reopen must still report the failure, and a fresh open must clear it. closeErrors must stay cumulative across files. Callers of CloseXtfFile that ignored void still compile, but they probably should look at the result. The test injects a write limit of 1024+100 bytes. It checks that both pings fail, that writeErrors is 2 and bytesWritten is 1024, that the close fails once and again after the fault is cleared, and that a new file writes and closes cleanly while closeErrors stays 1.